Key passwords are kept as plain strings in many places: the CLI, the key dialog, the session and tests. Copies outlive their use and are wiped by hand, if at all. Each password should live only in a holder that clears itself, and every caller, including the fuzz harness, must still build and behave as before.

This fuzz target drives a Session through a QuietPort whose RunKeyDialog answers with a fixed key path and an empty password given as the literal "". The password field of KeyDialogAnswer is becoming a self-wiping SecretText. The other call sites spell it out as SecretText("y") and SecretText(KitPassword()), so the constructor is probably explicit and a bare "" will no longer convert. I'll return a default-built SecretText, which stands for the same empty password. CommandKeys, the CLI prompt and password-file readers, and the batch and single-document runners take the new type too, and the manual SecureWipe calls go away.

The target also still tests OpenFromCommandLine's result as a bool. Other tests already call .opened() on it, so that result is probably an object now, and this harness probably hasn't been rebuilt since. I'll switch it to .opened() so it keeps returning 0 when the document fails to open. The check that matters is that the fuzz target builds again and runs as before: same key file, empty password, same calls after opening.